The real-time-clock WaveRT test demands bit-exact playback and fails whenever a loaded machine makes the writer thread late for a half, which the simulated hardware then replays stale. That replay is not an engine fault. The test should still prove that every byte the engine wrote plays whole and in order, without failing on such timing.

Today PlayedExactly takes everything the newest stream consumed, skips leading whole frames of silence, and then compares the rest against want, followed by silence only. After that it fails if SimKs_StaleCount is nonzero and otherwise returns Violations. On the real-time clock a late thread causes stale replays. These break the byte comparison and also trip the stale count check, although real hardware does the same thing when its writer is late. I want an opt-in replaysAllowed parameter that defaults to false, so the other tests keep their strict checks.

With the flag set, I first strip each recorded stale stretch out of the consumed bytes. I walk SimKs_GetStale by index and stop once a stretch starts at or past the end of what was consumed. I clamp each stretch's end to the buffer size. After the strip, the normal lead, exact-match and trailing-silence checks run as before, so a lost or reordered byte still fails. The stale count check is skipped only when the flag is set. Careful-client violations still count. The real-time test is renamed to match its weaker promise and passes true.